Nothing outside the drop handler learns when an imported file no longer needs the import. It could be written to a session, already in the library, or impossible to import. The caller that handed the files over probably wants to know this per file, for example to act once each file is dealt with.

Today `DropHandler` reports progress through its callbacks, but that reporting is job-shaped. A file that is missing, or is not a regular file, just returns from the worker with a log line. A file found in the library by its sha256 goes on to the duplicate alert. Nothing tells a caller outside that this particular path is done with. I want one per-file signal that runs on the worker. I am adding it as an optional `settled` member in `Dependencies` rather than as another callback in `reportingTo`, because it concerns the path and not the job. It is copied into the worker lambda so it stays usable after the handler is gone, and `ProgramImports` passes it through with a default of empty.

On the edge cases: a library hit settles right after the lookup, whatever the user answers. A failed mkdir settles before `finish`, and I keep errno first so the settle call cannot clobber it. An import cut short by the stop token never settles, and the comment has to say so. Alongside this, `importOrOnboard` now returns whether the files were handed over at all. Tests should pin each settle path and check that a stopped import does not settle.